Loading and saving settings can stall the interface while the Secret Service is slow or absent. Start-up and each save block on it. Keep the UI responsive, and do not lose an earlier stored key from the file. If the key cannot be stored, tell the user once that it lasts for this run only.

Right now, start-up and every save talk to the Secret Service on the UI thread and wait up to kSecretServiceTimeout, which is five seconds. With no service reachable, the file is written empty, or it keeps "<secret-service>" only when the start-up fetch failed and no key has been typed since. The user gets no word that the key will not survive the run. I want the look-up and the store on a task runner lane of their own, so they run in order, with a shorter timeout. LoadSettings leaves ApiKey empty until the answer comes back. A key typed in the meantime wins over the fetched one, and g_apiKeyUnresolved guards that. The file's form has to be chosen when each write is applied, from an atomic flag, rather than when the save is made. That way a store that finishes after a save still gets the file naming the stored key.

A failed store keeps the key in memory and is remembered as already handed over, so I do not retry it at every save. The file keeps naming any earlier stored key. I speak one message, once per run, and that needs a new translated string, so the string-table counts go up by one. The tests need a posted-task UI loop and must settle the tasks before reading the file. They should pin that a key with no Secret Service never reaches disk and that the user is told exactly once.